When a new run fails before its search starts, the last result's views are lost: history, saved solutions, selection and status figures are emptied. Only the "nothing fits" case brings them back. A job file deleted since it was added, a file with no closed outline, a sheet the engine refuses, or some unexpected failure should also leave everything on screen as it was. The user should also be told that the layout still shown, which "Guardar" exports, is the earlier result on its own sheet. The panel may already show a different sheet size.

Today a run start takes the result views aside under state_mutex, using take_result_views, and clears them for the new run. According to the header comment, only the path where nothing of the job fits puts them back with restore_result_views. Every other way a start can fail before the search begins ends in the generic error handling. That covers a missing DXF, an outline that never closes, a sheet the engine rejects, or a throw that is not even a std::exception. So the user is left with an empty history and no saved solutions, while the old layout is still drawn and "Guardar" would still write it. That costs the user the view of work they already had, and it is confusing.

I want one rule: any failure before the search begins gives the views back. A failure after the search has started does not, because by then the run has shown its own first iteration, and that is what the views should reflect. I could patch each catch site separately, but a future failure path would be missed again. So the run thread body gets the kept views and hands them back from a single point on the pre-search failure path. The header grows a helper that takes the lock, restores the views, and returns the log line. restore_result_views now reports whether the views came back, so the helper knows whether to say anything.

The log line must name the sheet of the result actually on screen, taken from shown_result.sheet, and not what the panel reads now. In the test the panel asks for 50 x 50 while the shown result is on 200 x 150. The text is "Se sigue viendo el resultado anterior, en chapa de 200 x 150 mm; Guardar exporta ese resultado." with a CRLF. It is written once, and only when a real result came back.

There are edge cases. If a preview load started meanwhile and bumped preview_generation, the views belong to a new job: nothing is restored and there is no note. If only a preview was shown (has_result false), the views still come back, but there is nothing for "Guardar" to export, so there is no note. The odd failure (a loader throwing an int) must take the same path. Because the views now outlive a thread that may never start, run_nesting shares them with the thread so they can still be given back.

The test should pin down each case in a table. The missing file, no outline, zero sheet width, nothing fits and non-exception throw cases all get the views back and log the note exactly once. The preview-started case gives nothing back. The preview-only case gives the views back silently. In the pause case, the first iteration runs, then the resume reads a spacing of -5 and fails. That case keeps has_result true, one saved solution, live iteration 1 and a one-entry history. In every case run_succeeded is false and run_message starts with "Error: ". For the pre-search failures, shown_result keeps its 200 width and its three placements.

A higher-level restart test should do the same through the GUI command with a deleted file. It checks the message box text and that the solution list is unchanged.